When the skin data changes on an MDI parent form, the MDI client area keeps showing stale skin painting. Maximized children no longer fit the client area, and minimized ones keep their old slots. A maximized MDI child also gets its caption drawn as active. A skin switch should leave the MDI layout and caption painting consistent.

Today ChangeSkinData recomputes form height, updates the frame and repaints the form. It then always calls UpdateCaptionActive(true). WMAfterChangeSkinData ignores its message and only fires OnAfterChangeSkinData. For an MDI parent, the form repaint does not reach the MDI client window or its children. New skin metrics can change the client rectangle, so maximized children end up mis-sized. Calling UpdateCaptionActive(true) on a maximized MDI child is wrong, because it now shows no frame of its own: HasBorder returns false for it.

In ChangeSkinData, when the form is an MDI parent and its client handle is allocated, I'll invalidate the client with RedrawWindow using erase, invalidate and all-children, then call RefitMDIChildren. The caption update becomes UpdateCaptionActive(!IsMaximizedMDIChild()).

The after-change message can also arrive once the frame has settled. There I refit again, but only when WParam matches our own FSD, so that a broadcast for another skin data object is ignored.

A test should switch skins on an MDI parent with a maximized child and check that the child still fills the client. It should also check that minimized children are rearranged.